When the console is told to shut down by a signal while the main thread is blocked waiting for a subscriber's reply, the shutdown stalls. The queued handler cannot run until that wait ends, and then the last-resort cleanup fires. A signal should promptly release any such wait so the console can end cleanly.

Today installShutdownSignals starts a thread that blocks on the signal socketpair. When a byte arrives, it queues onSignal to the Qt main thread and sleeps for bound. If the main thread is still there after that, lastResort runs. The trouble is that the main thread may be stuck inside the transport server waiting for a client's reply. A queued call cannot reach it there, so a clean end turns into the last-resort path. I want a hook that runs on the signal thread itself, right after the byte is read and before anything is queued. main can pass a lambda that calls abandonWaits on the server, through an atomic pointer that is set once the server exists and cleared after exec returns. The hook may be empty, so I guard it.

This way has to be thread-safe: abandonWaits only sets a flag and signals the waiters under the mutex. A test should probably send a signal while a reply is outstanding and check that the console exits cleanly within the limit, without the last-resort cleanup.